Several setup steps each carry their own private copies of small path checks: one for "does this path exist", one for "is this path an existing folder", and, elsewhere, hand-written tests for whether a path is absolute. In this file, the existence helper only forwards to the shared base routine. The folder helper repeats the same attribute test that other files also repeat. The base file utilities should offer a tested folder-existence check, and every step should rely on the shared checks, so that all steps behave the same way and only one definition needs maintaining.

The anonymous namespace in this file has two small helpers. `Exists` returns `base::PathExists(path)` and nothing more. `IsFolder` calls `GetFileAttributesW` and treats the path as a folder when the call does not return `INVALID_FILE_ATTRIBUTES` and the directory attribute is set. `DeletePlugin`, `MoveMsimg32Aside` and the clean-up code in `ClearInstallDir::Run` use them. `IsFolder` guards the recursive delete of the AUTemp and PluginCommon folders. `Exists` guards the OvrinCloud folder, the OvrinCloud.dll, the pubno file and npzscall.dll. None of this is wrong today. The issue is duplication: the same `IsFolder` body and an equivalent existence helper also sit in another setup file, and a third and fourth file each hand-roll their own absolute-path test.

My plan is to give the shared file utilities a `DirectoryExists` next to `PathExists`, declared in the header with a one-line description. Its body is the attribute check `IsFolder` already performs, written with an explicit `!= 0` against the directory flag. Then every local copy can go. In this file, `Exists` becomes a direct call to `base::PathExists` and `IsFolder` becomes `base::DirectoryExists`. Both helpers leave the namespace, and the namespace keeps only the constants, the context and service folder functions, and `DeletePlugin` and `MoveMsimg32Aside`.

I prefer this to moving the helpers into a shared internal header for the setup steps. `PathExists` already lives in the base utilities, so a folder check belongs beside it, and any code outside setup can use it too. Keeping a thin local `Exists` wrapper would only add an indirection that hides which check runs.

On edge cases, behaviour here should not change. `Exists` already was `PathExists`, and `DirectoryExists` tests the same two conditions `IsFolder` did. A file where a folder is expected still does not count as a folder, so AUTemp and PluginCommon are deleted recursively only when they really are folders. A missing path still fails both checks. `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES` only when the path is missing. For access denied and similar failures, the code still reads the path as missing, as before. Some call sites use `PathExists` rather than a folder check before a recursive delete, for example the OvrinCloud folder. I keep those as they are rather than tightening them in a refactor.

Elsewhere, the other setup file's `Exists` and `IsFolder` get the same replacement; its `Exists` had inlined the attribute call, but the test is the same. The `IsFullPath` and `IsAbsolutePath` helpers in two other steps give way to `FilePath::IsAbsolute`. Those two differ slightly from each other. One accepts any two leading separators, the other also requires a third character that is not a separator. So `IsAbsolute` still needs a look to confirm it rejects drive-relative and rooted paths the way each call site expects. Every file that now calls `base::DirectoryExists` or `base::PathExists` directly must include the file utilities header, and I should confirm that each one does.

The file utility test should pin down the new function on its three basic cases. It should be false for an existing regular file, true for the test's folder, and false for a path inside that folder that does not exist. The file case catches a regression where the attribute mask is dropped. The missing-path case catches a regression where the invalid-attributes sentinel is read as a set directory bit. This file's steps need no new tests, since their observable behaviour stays the same.